When the meter is unplugged and the only device left that matches refuses to be opened, the panel just says "No Connection". The user gets no hint that access is refused, which is something they could fix. The panel should show the reason on a quiet line at the bottom and never in a modal box, because the search runs at every poll while the meter is away. The line should disappear once the real meter opens again.

Right now the USB layer's name-label sink only sets lbl_name_ to the caption, so an unplugged meter and a device that refuses access look the same: " No Connection". A modal message would come up again on every poll during the outage, so the reason has to go somewhere passive. I plan to give the panel a status bar, StatusLine, built hidden and holding one word-wrapped label, LblNoConnectionReason, that carries kMeterAccessRefusedMessage. The sink callback already runs every time the caption changes, so it can also set the bar's visibility from usb_.AccessRefused(). That keeps the bar in step with the caption and needs no extra polling hook. When a later poll opens the meter ahead of the refusing device, the same sink hides the bar. I should check that AccessRefused() is already up to date at the moment the sink fires.

For the test, the existing unplug/replug test gets a foreign device that refuses to open, added before the unplug. After two polls it should check that the status bar is not hidden, that the label text matches the message, and that there is no active modal widget. After the replug, with the meter open again, the bar must be hidden. The test file needs the QStatusBar include.